The Options and About dialogs each repeat the same window setup in their constructors: object name, fixed-dialog window flags, title and fixed size. Any change to how fixed dialogs look or behave has to be copied by hand into every form, so the forms drift apart. Each form should state only its own name, caption and size.

Right now the TfrmOptions constructor calls setObjectName, then setWindowFlags with Qt::Dialog, title hint, system menu, close button and MSWindowsFixedSizeDialogHint, then setWindowTitle and setFixedSize(457, 283). TfrmAbout does the same sequence with its own name, title and 362×190. Only the three values differ. Both already derive from TfrmRoot, which has shared helpers like RunFormCreate, so the base class is the natural home. I'll add one protected helper there that takes the name, caption and size and runs the same four calls in the same order. I prefer that to a macro or a free function because it keeps the convention inside the form hierarchy.

The order has to stay the same, with the flags set before the size. That keeps behaviour identical for the existing forms, and createControls still runs afterwards. Other TfrmRoot forms probably repeat this block too and still need a look. A test should check that each dialog's objectName, windowTitle, flags and fixed size match the values each constructor sets today.